SchemeResponder and CallHandle each hand-write the same "answer exactly once" logic: moves, move-assignment, a destructor that sends a fallback answer, and respond/settle guards. The duplicated copies can drift apart. Both classes should share one implementation while keeping today's behaviour.

Today SchemeResponder keeps a SchemeAnswerFn answer_. Its move constructor nulls the source. Move-assignment first answers any callback it still holds with dropped_answer(), then takes the other's. The destructor does the same for a still-pending callback. respond() moves the callback out, nulls answer_, then calls it, so a second call does nothing. CallHandle has the same shape around its CallSink sink_. I'll move this into a shared SettleOnce<T> in base/settle_once.h that holds the callback and a fallback factory. Both classes can then drop their hand-written special members and default to it, including being move-only. SchemeResponder passes &dropped_answer. CallHandle probably builds its fallback from kDroppedCallText. I need to check its source file and fix it up the same way.

SettleOnce must keep the existing edge cases. Self-move-assignment is a no-op. A moved-from or default-constructed object is not pending and sends no fallback. The callback is cleared before it is invoked, so re-entry from inside the callback is ignored. Tests should pin down these points:
- dropping a pending responder delivers the dropped answer exactly once;
- assigning over a pending responder answers the old one;
- a second respond() is ignored;
- pending() flips to false after settling.